Forms today do not load their stored definitions when they are constructed, so a form class designed with a definition comes up empty. A form should read its class's definition as it is built, scaled to the screen it runs on. A missing definition should fail with EResNotFound. TForm itself and forms made with CreateNew should read nothing.

The reader needs a single per-component entry point, virtual so that each class can prepare for and follow up on its own read. At the TComponent level, ReadContent only hands off to Reader.ReadData(this). TControl takes the reader's parent first. TWinControl and TCustomForm wrap the read in DisableAlign/EnableAlign. The base version belongs in this file, and it needs the Reader include.

The other gap here is cleanup. While a component is reading, it can register pending property fixups that point back to it. If such a component is destroyed, for example after a read fails partway, those entries would refer to a freed object. The destructor therefore calls RemoveFixupReferences(this) when csFixups is in the component state. This happens after the free notifications are sent and before the owned components are destroyed. A test should destroy a component that still has unresolved fixups and check that the fixup list holds no reference to it afterward. A second test should check that a normal read still reaches ReadData.